The same job writes a different file depending on how many cores the machine has. Today the encoders take as many threads as they find, and since the thread count shapes the stream (the slices of a picture, frame threads), two machines or a pinned process give different bytes. Output should be identical whatever the cores, so results can be reproduced and compared.

Right now OpenEncoder sets context_->thread_count to 0, which lets the library pick from the machine's cores. For encoders that are not ownThreads, thread_type is FF_THREAD_SLICE, so the core count decides how many slices each picture gets. Encoders that do their own threading turn the count into frame threads or tiles instead. Either way the bitstream follows the hardware. The decoder side was made deterministic earlier, so this is the encoder's half of the problem.

I'll fix the count rather than cap it at the core count, because any count that depends on the machine brings the problem back. The catalog row gets a threads field, where 0 means "behave as the libraries would on two cores". That comes to 3 threads, or 1 when the picture has fewer than two 16-pixel rows, which matches what they pick for tiny pictures. x265 gets 1, because its row pool takes every core anyway and doesn't change the stream. The VP8/VP9-style rows get 2. The test should write XVID/AVI and H264/MKV three ways: plain, with four decoder threads, and pinned to one core via sched_setaffinity. All three files must match byte for byte.